When the polling loop runs as a service under a service manager, the manager learns nothing from it. It gets no readiness signal, no status text, no notice of shutdown, and no sign of life for a watchdog. Every event also reaches standard error as plain text with no priority, so a failed scan looks the same as routine chatter in the journal. The manager should hear when the loop is ready, a short status after each scan giving the counts and the next scan time, when it stops, and a regular sign of life. Each logged line should carry a priority so failures stand out.

Today the Scheduler passes each event to its Reporter as a single string, with the stamp already joined to the text. RunScan returns nothing. It reports the outcome line itself, and a scan that throws becomes a failed ScanOutcome only long enough to print it. Nothing outside standard error is told anything, and there is no notion of severity. So Run cannot build a status from the last scan, and a consumer cannot tell an error line from an informational one.

I'll have the reporter receive a ReportLine with three parts: the stamp, the text and a LogPriority. It keeps a Whole() method so consumers that only want the old text can still get it. RunScan will return its outcome, with a thrown scan counted as ended early. It will pick the priority: Error when the scan is not ok, Warning when some mailboxes failed, otherwise Info. A failed expiry of pending verifications also becomes an Error.

For the manager I'll add an optional ServiceNotifier through SetNotifier. I prefer this to another constructor argument because most callers don't run under a manager. The Scheduler defaults to a SilentNotifier member so the loop never has to check for null. Ready comes once stale verifications are expired, before the first wait. Status comes after every scan, Stopping at the end, and Alive on each turn of the loop.

The status text comes from a static StatusLine, so it can be tested on its own. It reads "last scan HH:MM: N read, N posted, N queued", with "ended early" after the time when the scan failed. When some mailboxes failed it appends ", N mailboxes failed", using the singular for one. It ends with "; next HH:MM" when nextMinutes is positive, otherwise "; polling disabled". The clock arithmetic must wrap past midnight, hence the modulo on 1440 minutes.

The command line has to change to match: its reporter takes the new line type and writes through the stderr log, and Scan should log its outcome with a priority. Tests should pin down the priority sequence for failed scans and the exact order of READY, STATUS and STOPPING against the fake clock. They should also check that Ready arrives before the first sleep.